The shell can only draw the window with OpenGL 3.3. A Vulkan path is wanted through the GPU layer. When the window runs on it, applications should receive that layer's render state (device, queue, target colour format, resource map). Today they get only a flag that is always false.

Right now the shell header says the window always gets an OpenGL 3.3 core context. CreationContext carries `bool gpu_render_state = false`, with a comment that the GPU-abstraction renderer does not exist yet. Nothing an application receives at creation can reach a device. That blocks any Vulkan-side viewport painting, which needs the device, the queue, the target colour format and the resource map. So I am replacing the bool with a `std::shared_ptr<gpu::RenderState>` and including the GPU layer's header. Null means OpenGL, so callers test presence instead of a flag. Shared ownership lets an application hold the state while the shell keeps the backend that produced it.

I am not branching on the renderer throughout shell.cpp. The OpenGL-specific parts (hints, ImGui renderer binding, readback) move behind a backend interface with a GL and a Vulkan implementation. The backend supplies gpu_render_state, which is nullptr on GL. Every reader of the old bool needs checking. A test should pin down that the state is null under OpenGL and present under Vulkan.